When the clip editor saves its list, an empty line that was in the file on load is silently dropped. To the user an empty line is a byte sequence like any other, so saving should write back every line that was read, plus any newly added entry.

Today the save path writes only the non-empty items. Loading "A\r\n\r\nB\r\n" and adding an entry gives "A\r\nB\r\nT/=\"あ\"\r\n", so the blank line is lost. The test name SaveWritesTheNonEmptyItemsAndEndsWithOne pins that filtering down as intended behaviour. I want an empty line to be kept as an item in its own right. The likely place is whatever skips zero-length items when the list is turned into bytes. The serializer probably still has to end every item, the last one included, with CR LF. I still need to check whether the loader itself drops empty lines, because if it does, keeping them at save time changes nothing.

The test keeps its setup and the IDOK result. Its expectation becomes "A\r\n\r\nB\r\nT/=\"あ\"\r\n", and the name becomes SaveWritesEveryLineReadAndEndsWithTheNewOne. A short comment will explain why an empty line is data. The case to watch is a trailing empty line. The final CR LF of the file must not come back as an extra empty item on the next load and then grow the file each time it is saved. I should confirm how the loader splits the last line. Other tests, such as the 895-byte line case, may also assume that empty lines are filtered and need a look. Save itself now goes through writing a temporary file and then putting it in place with a backup. That does not change what bytes the list holds.